The register page and the reset-password page each carry their own copy of the new-password checks: empty password, empty repetition, mismatch. Either copy could drift out of step with the other. Both screens should keep validating the same way, with the same toasts in the same order, from one place.

Today ChatPassWordPageState::goRegister checks the name first. It then checks the password for emptiness, the repetition for emptiness and the two for equality, showing texts.registerPassPasswordNull, registerPassPasswordAgainNull or registerPassPasswordWrong and returning early. ChatResetPassWordPageState::goChange repeats the same three checks before changePassword. Both classes derive from LoginPageState, so I'll move the three checks into a protected const method on LoginPageState. It shows the first failing toast and returns whether the password passed. Each caller then proceeds only when it gets true.

The name check stays in goRegister because reset has no name. I'm choosing a bool-returning helper over one that takes a continuation because it keeps each call site a single readable condition. The order matters: an empty password must win over an empty repetition, and both must win over a mismatch, and only one toast may appear. Tests should pin that order for both screens. They should also confirm that register_ and changePassword are not reached on any failure, and that a matching pair goes through.